The virtual firmware's factory-reset source does not follow the project's formatting rules. A trailing comment is padded with extra spaces, and two statements run past the column limit the rest of the tree now wraps at. The file should match the formatter's output so that format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass, and it belongs to a wider reformat across the tree. Three spots are involved. The trailing comment on kMatrixFirstWidth is aligned with a run of spaces when it should have the standard two. The std::copy of optics.pixel_to_nm into stored.calibration.pixel_to_wavelength_coeffs sits on one overlong line. So does the `if` that compares velspec_calib_write_ref_matrix's result against VELSPEC_OK before clearing stored.matrix_file. I'll wrap the copy after its second argument, with the continuation aligned under the first argument. I'll break the `if` condition after `!=`, leave VELSPEC_OK on its own continuation line, and keep the unbraced body. That is how the other files are being wrapped, and it is what the formatter produces.

I won't hand-restructure anything. I could add braces or hoist the status into a local, but that would stray beyond what the formatter does and make the pass harder to review. I'll check the edits are token-identical. In particular, the single-statement body of the `if` must still attach to the same condition after the line break, so matrix_file is cleared only on a non-OK write. There's no new behaviour to test. The existing factory-reset and calibration tests should simply still pass, and running the format check over this file should report no further changes.